Today a backup is only a file in the archive. Nothing checks that it can be restored, and a restore on a local database may skip backing up the present data, since the user can untick that option. The program also gives no sign of how old the last backup is. Every backup should be verifiable, and the user should be offered a check right after backing up. An "Ověřit zálohu" command belongs in the Servis menu. Every restore and every forced structure transfer should first save the present data. The status bar should show the last backup's time, with a red warning when it is older than a week. Closing the program should make and verify a fresh backup when the last one is stale. Data loss from an unusable or missing backup is the risk here.

The restore-window tests in this file pin down the old behaviour. On a local database the "záloha před obnovou" checkbox is ticked but enabled, and the comment says the user may do without it. The main restore test unticks it and then expects exactly one KB19 backup in the archive after restoring. The main-window test triggers "Zálohování dat", answers yes, and expects exactly two dialog texts: the question "Zálohovat databázi Korbato 2019 ?" and "Záloha dat byla provedena ". Nothing in these tests mentions verification, the age of a backup, or what happens when the window closes.

The gap is that a backup is trusted without proof, and the pre-restore backup is optional on a local file. If the chosen backup turns out to be bad, the only copy of the present data is gone. I want the pre-restore backup to be mandatory everywhere. So the restore tests now assert that the checkbox is checked and disabled on a local database, that there is no "always backup" label, and that after the restore the archive holds two backups. The later one, by name, must be automatic, as told by JeAutomatickaZaloha. The test no longer touches the checkbox at all.

Verification needs something to compare against. The plan is to write a protocol beside each backup, holding the structure version and the row counts per table. A verify step restores or reads the backup and checks it against those counts, then records when it was verified. I could instead rely on gbak's exit code alone. But that says nothing about whether the file restores to the same data, and a server-side streamed backup does not report rows. So counting before and after is the honest fallback there. The backup routine has to keep gbak's output rather than drop it, which is why zalohaGbak gains an output parameter.

In the main window I am adding an "Ověřit zálohu" action in the Servis menu next to "Zálohování dat", with the file picked from a dialog. The manual backup question offers verification as an extra button. The test checks that the first dialog call carries the choice "Ověřit zálohu". It expects a third text starting "Záloha KB19-" and containing "je v pořádku.", and the backup panel to start with "Poslední záloha: ". The status-bar panel is refreshed after a successful start and after each backup. The forced structure transfer takes a verified "pred-prevodem" backup under a progress window before its own window opens. The transfer test therefore has to find that window as the active modal widget by polling, rather than expect it to open at once.

Closing is the delicate part. With a backup older than seven days, close must run a backup and its verification before the window actually goes. The new test waits up to 120 seconds for the window to hide. Edge cases I want pinned: the stale warning text "Záloha starší než 7 dní" and a colour in Panel9's style sheet. After the close, the archive holds two backups, the newer one first, and its protocol shows a valid verification time. OverZalohu still reports it ok when run independently. On the next start the panel shows "Poslední záloha: " plus the time taken from the file name in dd.MM.yyyy HH:mm format, with an empty style sheet. A second close with a fresh backup must not make a third one.

That test logs in for real through OverUzivatele as admin, and it sets an exception log in a temporary directory so that errors during close have somewhere to go. It also unsets that log at the end. It seeds the old backup by naming a file with a date fourteen days back, so the age is judged from the name. I still need to confirm that ZalohyVeSlozce sorts newest first, as the assertions assume.